When saving a picture or SVG fails, each output path (the window's PNG/SVG export, the command-line single render, the gallery sheet and batch drawing) handles it in its own way. The command line only says "cannot write <path>" with no cause. Every path should write files the same way and say plainly why a write failed, such as no permission, a full disk, a missing folder or a file in use.

Today the export code does different things for each kind of file. For SVG, exportSvg opens a QSaveFile and reports file.errorString() if it fails. For PNG, it checks picture.isNull() itself and sends the image on to saveImageFile. The CLI side has its own writeImage and writeBytes built on a private writeWhole helper, and these return only a bool, so the cause of a failure is thrown away. I want one shared way of writing: writeSvg and writePicture with a PictureFormat, each returning a WriteResult that carries a failure kind and the system's own text. The export code then reports writeFailureReason(result), and the CLI reports cannotWrite(path, result). The null-image check moves into the writer as EmptyPicture, so exportPicture no longer needs its own branch for it.

I still need to check a few things. Does the new writer still write under a temporary name, the way QSaveFile did, so the old file survives a failed save? What does saveOutcome turn into a message? The fullDiskKeepsTheOldFile test calls saveImageFile and will need to be rewritten or moved. Tests should pin down that each failure kind is mapped correctly, that a null image is reported as EmptyPicture, and that the previous file is kept unchanged after a write fails.